The new signature-carving engine has to hand photo, audio and video previews back in the caller's buffer instead of a temporary file whenever the temporary path would be 260 characters or longer. Today only the shared store-backed engine knows how to fill that buffer, and only as a hidden branch of its own preview read. The carving engine needs that same behaviour so long-path previews still work, without copying it.

Right now StoreBackedEngine::ReadRecordData takes a buffer path only when PreviewFileName gives back an empty name. That branch caps the read at the smallest of record.size, the caller's size and buffer.size(). It streams pieces through ReadFileData and memcpy's each piece at the running offset, clipped so it never passes that cap. It reports progress through the local report lambda, then writes the bytes it actually copied back into size, even when ReadFileData fails. A subclass that decides for its own reasons to use the buffer, as the carving engine does for long temp paths, cannot reach that branch.

I'll move the branch into a member of StoreBackedEngine, declared in the header, that takes the record, buffer, size, callback and user. ReadRecordData will return it when the name is empty, and the carving engine's override can call it directly. That is better than copying the loop into the subclass, where the two copies would drift apart. Because the new member can't see the report lambda, it calls the callback directly: 0 without a callback, otherwise callback(user, PercentOf(done, total), 0), cast to Status. I still need to check that this gives the same values and abort behaviour as report(total). Its own local done keeps the count separate from ReadRecordData's. A test should pin down truncation to the smallest of the three limits, size holding the bytes copied (including on a nonzero callback answer), a zero-length record, and a null callback.